When a line of JSON fails to parse, the reported position points to where the parser stopped reading, not to where the offending token begins. With a misspelt literal such as "tru}", the error lands on the character after the word, which is confusing. The position should be the start of the unexpected token, or, for an invalid literal, the start of the bare word, so that users can find the mistake at a glance.

Right now TLineReader reports a parse_error at e.byte minus one, or 0 when e.byte is 0, and sends the parser's text through ParserDetail. That byte is the point where nlohmann's lexer gave up. A reader looks for the start of the token it did not expect. For a misspelt literal the lexer has already read past the word onto the next character, so the error points at the '}' in "tru}" and not at "tru". I don't want to parse the message for a position. Instead I will re-scan Text with a small tokenizer. It skips whitespace, takes strings as units (honouring backslash escapes), takes the single punctuation marks {}[]:, as units, and takes anything else up to whitespace, punctuation or a quote as a bare word. The scan returns the start of the token that holds the given byte. When the detail mentions "invalid literal", it returns the start of the last bare word instead. If the byte lies past the end of the text, the byte comes back unchanged.

There are edge cases. An unterminated string runs to the end of the text. A trailing backslash can step i beyond the size, but the comparison against last still works. Tests should cover "tru}" pointing at 't', an unexpected ',' pointing at itself, an error inside a string pointing at its opening quote, and an error at end of input. ColumnOf then turns the byte into a column as before.